The text dispatcher has a path that no test covers: an operation that ends by throwing. A test cannot reach that path today, because dispatch always looks methods up in the service's own table. A test needs to be able to supply its own rows and confirm three things: such a request is answered 500 with no body, an error record is logged, and the dispatcher still serves the next request afterwards.

At present `dispatch` calls `detail_dispatch::outcome_of`, and that function always resolves the method through `method_table()`. A test therefore has no way to put a throwing operation like `throwing` behind a request name. I am adding `dispatch_on`, which takes a `MethodTable` to use in place of the service's table, and passing that table down into `outcome_of`. `dispatch` then becomes a thin call to `dispatch_on(method_table(), ...)`, so production behaviour stays as it is. I prefer this to swapping the global table in tests, because a shared table that tests mutate would leak state between them. The header has to include the method table header for the new declaration.

The test builds a local table. It registers `throwing` and a trivial `pong` through `add_twins` and `without_record`. It sends both a bare "test" request and a "v3:test" request with a body, and expects "500\n" for each. Under a trace-level `LogCapture` it checks for exactly two of each line: the error record "Ошибка выполнения запроса: runtime gone" and the trace record "response: 500 None". Finally it dispatches "ping" and expects "200\npong", which pins that the dispatcher keeps working after an exception.